In some translations the about box's "( to be continued ... )" line is cut off because its label keeps the width sized for English. The whole text should show and stay inside the box's right margin, with English unchanged. The box's opening cue should also play on the player its caller supplies, not on one installed globally.

Today `BuildControls` places the closing line with `Static` at the fixed rectangle `du.Rect(140, 35, 70, 8)`, so a longer translation is clipped. I will widen the label to the larger of its current width and its `sizeHint`. It keeps its left edge while it fits before the right margin at `du.X(215)`, which lines up with the right edge of the frame below it. Beyond that, its right edge stays at the margin and it grows to the left. Taking the maximum means English never shrinks or moves. This is smaller than the score bar's approach of moving a neighbouring field, because nothing sits to the left of this line on its row. A very long text could still reach the left-hand controls, so that is worth a look in the longest translation. A test should check that a long text gets at least its hint width and ends at the margin, and that English keeps its geometry.

The cue is the other half. Cues no longer go through a sink that the game installs. `PlayCue` now takes a player explicitly, so the constructor takes a `CCuePlayer&` and passes it to `PlayCue`. Every caller that opens the box has to supply one. The host window holds only a nullable pointer, so that caller probably needs a silent fallback. A test should pin down that exactly one `AboutOpened` cue reaches the given player when the box is built.